The per-format archive extractors (HA, RAR, ZIP) each repeat the same listing loop and the same target-clash handling. That handling tangles an empty bare name, an undeletable leftover file and a non-file obstacle into one optional-of-string result that callers must decode. The extractors should share one clear step for listing and for preparing the target, without changing user-visible behaviour.

Today each extractor calls targetFor to build the work-folder path, and targetFor returns empty when the bare name is empty. It then calls clearTarget, which returns an empty string when the way is clear, the path when a file is left that cannot be deleted, and nullopt when a directory cannot be removed or a non-file cannot be deleted. Every caller repeats the same decoding: on nullopt it shows its own message and returns empty, on a non-empty string it returns that path. Listing is duplicated too. I plan to merge both helpers into prepareTarget. It returns the path, a ready flag and the result to hand back, and it takes the refusal text so it can call tell itself. The refusal text varies: the ZIP path passes damagedZipMessage(shownName), while HA and RAR pass notUnpackedMessage(). A small template, listNames, covers the listing loop for any entry type that has displayName.

The edge cases must keep their current behaviour. An empty bare name shows the refusal and returns an empty result. A directory that rmdir removes is ready. A file whose delete fails returns its path without a message. A symlink or other non-file that cannot be deleted shows the refusal. The request.removeFile hook must still take precedence over QFile::remove. Tests should pin down each of these branches for at least one format, and check that listing mode stops before any extraction. Once every caller is moved over, the optional include can go.